Several sources in the `veskctl db` commands and their tests break the project's line-length limit. Running the formatter over them produces a large rewrap, so any later edit drags in unrelated whitespace noise. These files should match the formatter's output, with the long statements wrapped the way it wants. Nothing the commands do may change: not the messages, not the exit codes, not the SQL they send.

In `TDbGenerateCommand::Run` a few lines run past the column limit: the error message about `--products` and `--documents`, the `schema-dir` fallback to `TSchemaLoader::DefaultDbFolder()`, and the `CALL GenerateBenchmarkData(...)` text built from the two counts. The init command has the same problem with its schema folder and its `created` choice between `CreateDirectory` and `Create`. So do the generate command test's argument vectors, its date-range check and its bad-count list, and the schema test's table and view lists. I want these rewrapped exactly as the formatter would lay them out. Hand-picked breaks would drift on the next run, and turning formatting off for these regions would defeat the point.

The only risk is changing meaning while moving tokens. The message text must come out identical, including the trailing "to " before `kMaxCount`. The call text must still join the products count, ", " and the documents count in that order. The return values 2 and 1 stay as they are. No new behaviour needs a test. The existing generate tests, which check row counts, the date spread and the rejection of "-5", "many", "1e3" and "1000000000" with exit code 2, should pass untouched and confirm that nothing moved. A formatter check over these files would keep them from drifting back.